When a Lua table with files is sent as a REST body, a top-level "attachments" list is added to the JSON payload. Interaction callback bodies of the form { type, data } should describe their files inside "data", and Discord expects nothing else at their top level. So file uploads in interaction replies get an extra field. Callback bodies should stay exactly { type, data }. Other bodies should keep getting the list as before.

Today table_body collects the files and converts the rest of the table to JSON without the "files" key. If there are files and no "attachments" member, it inserts one built by attachments_for. That is right for message bodies, but an interaction callback carries its attachment descriptions under data. The extra top-level key makes the payload differ from the callback shape. I want a narrow rule: skip the insertion when the object has a "type" member and a "data" member that is an object. Checking only for "type" would be too broad. Requiring data to be an object keeps a message-like body with a non-object "data" (a string, say) on the old path. The files still travel as multipart parts either way.

The test should pin down three things. The payload_json part for a type 4 callback is exactly {"data":{...},"type":4}, with the user's own data.attachments kept. The files[0] part is still emitted. And a body with type 1 and data = "x" still gains {"attachments":[{"filename":"b.txt","id":0}], ...}.